The desktop host keeps SDL's audio subsystem running for the whole session just to check for a speaker or microphone at startup. Audio should run only while something actually plays or records. The host should still fall back to no audio when there is no output device.

Today useSdlAudio calls media::SdlAudio::ensureStarted() and then SDL_GetNumAudioDevices(0) and SDL_GetNumAudioDevices(1) to decide whether to install an SdlAudioOutput and, when the microphone is requested, an SdlAudioInput. That starts SDL audio at launch and leaves it up. The input side is moving to a counted acquire()/release() pair: start() acquires, a failed open releases, and stop() releases after closing the device. So the host should not start audio itself. Instead it asks SdlAudio for a device count, and I expect SdlAudio::devices() probably wraps the subsystem only for the query. The result carries outputs and inputs, and this file no longer needs SDL.h.

The rules stay the same: no outputs means return false, and inputs are checked only when the microphone flag is set. I still need to confirm that SdlAudioOutput also uses acquire/release. A test should show that after startup, with nothing playing, audio is not held, and that a start followed by a stop returns the count to zero, including when the open fails.